The generic JSON field reader builds its "expected …, got …" error text in two places: once for a value of the wrong kind and once for an integer that is too large for its field. The two copies differ only by an "up to <max>" suffix. I want one place that builds this message, so the wording cannot drift apart, while every message users see stays word for word the same.

Right now `Read` has a `Refuse` lambda that throws "Key: expected Expected, got <dump>". For integral `T` that is not `bool`, it also has a separate `TooLarge` lambda that repeats the whole string with " up to " and `std::numeric_limits<T>::max()` added. The range check is also written twice: an unsigned branch that checks `get<uint64_t>()` with `std::in_range<T>` and casts, and a signed branch doing the same with `int64_t`. I plan to give `Refuse` a parameter for the "expected" part. The wrong-kind path and the `get<T>()` catch block pass `Expected` unchanged. The overflow path passes `Expected` plus the "up to" suffix. I prefer this to keeping `TooLarge` and having it call `Refuse`, because then the "Key: expected …, got …" frame exists only once. Both branches then collapse into one `Fits` test that picks `uint64_t` or `int64_t` according to `is_number_unsigned()`. The message text and the non-integer rejection stay as they are.

One edge case needs care. After the check I convert through `get<int64_t>()` in both cases. That is exact for any `T` whose maximum fits in `int64_t`. For a `uint64_t` field holding a value above the `int64_t` maximum, it still needs a look. Tests should cover an out-of-range value and check the exact "up to" message. They should also cover the maximum of `T`, a negative value into an unsigned field, a float, and a non-number value.